The watchdog's interface still talks about "frames" where the rest of the host now talks about "passes". Its scoped guard is named as if it only wraps frame callbacks, but it wraps every call from the host into the scripts, including loading wrap.lua and stage.lua and the snapshot pair. The loop's per-iteration hook also still says "frame" beside BeginPass and pass_callback. The names and comments in the watchdog header, its implementation, its callers and the tests should match what the code does. The user-visible error text and the flag stay as they are.

The watchdog header documents a scoped guard that ProtectedCall constructs around every call from the host into the scripts. That covers the pass callbacks, loading wrap.lua and stage.lua, and the snapshot pair. Only the outermost guard while the watchdog runs is timed. Yet the class is called FrameGuard, and the comments speak of "a frame call" and "a frame callback". ProtectedCall already takes a pass_callback flag, and when it is set the guard gets a null `what`. The run loop calls PassClockMs before it starts, and at the top of each iteration it calls FramePassed, then BeginPass and ProfileBeginPass. So the watchdog is the last place still using the old frame vocabulary for things the rest of the code calls passes or plain calls.

I'll rename the guard to CallGuard, since it times any script call and not just a frame. I'll rename FramePassed to PassEnded so it fits the pass naming. Its body only clears `unhandled`, and its comment, that a signal before this point was taken by the window system, stays as it is. In the comments, "frame callback" becomes "pass callback" and "frame call" becomes "script call". I'm keeping SetFrameLimit, FrameLimitMs, FrameLimitGiven and the frame_limit_ms flag. I'm also keeping the error text "frame took longer than <limit> ms" and the word "frame" used when `what` is null. Those are what users and scripts see, and changing them would be a different kind of change. Renaming them too would also break anyone who passes the flag.

The rename has to reach every user of these names. That means the definitions in the watchdog source, ProtectedCall in script_state.cpp, the FramePassed call in RunGame, the two test fixtures that build a guard by hand, and the callback header comment that still says "frame callback". Something else may still refer to the old names, so I should search the whole project for FrameGuard and FramePassed before calling this done.

Nothing should behave differently afterwards. The existing watchdog and script-hook tests should pass unchanged apart from the type name. They should still expect the error "frame took longer than N ms", including when LuaJIT has compiled the loop, which confirms the message stayed the same.